The simulated device fleet only answers UDP search requests. Maintenance operations such as upgrades, reboots, network settings and language changes go over a TCP command connection, and no simulated device accepts one. The fleet should give each device its own command server, on by default and configurable, so maintenance flows can be tested against the fleet.

Today the Fleet holds its devices, their UDP sockets, a wake eventfd and one worker thread. It only answers searches and counts repliesSent. Per device there is now a maintenance side: language lists, separators, refuseTcp, faults, and a DeviceLog of commands and received package members. I give Fleet a vector of CommandServer pointers, one per device. Its options get a commandServers switch, default true, and a CommandServerOptions block passed to each server. I add commandServer(i) so tests can reach a given device's server. It returns nullptr for an out-of-range index, which covers the time before start and fleets run without servers.

In start I create and start the servers after the eventfd exists. I don't fail start when a server can't listen on its address: that device should still answer searches. In stop I stop and clear the servers after joining the worker thread. A test should check that the servers exist after start, that the accessor returns nullptr when servers are disabled, and that stop tears them down cleanly.